The shadow skin looks far fainter than the colour it is given: even the ring right next to the box gets only a fraction of that colour's alpha. It should be fully as opaque as the colour there and fade quadratically to nothing at its outer edge. Also, a host whose root uses a rounded shadow lets its children paint past the rounded corners. Children should stay inside the box.

Right now DrawState walks the rings from the outside in with step = i + 1 and computes the alpha as alpha·step²/size², then divides by size once more. So even the innermost ring, where step equals size, ends up at only alpha/size. With #0000001F at size 7 that is about 4 instead of 0x1F. I'll drop the extra division and index each ring by its distance from the box: ring 1 is next to it and ring size is the outermost. That gives alpha·(size+1−ring)²/size². I'm putting it in a static RingAlpha so the drawing and the pieces test share one formula instead of each copying the arithmetic. RingAlpha returns 0 when size ≤ 0 or when ring falls outside 1..size.

For the corner problem, the rounded box has to be available to callers. GetBoxRect deflates the rect by the size, and both the background fill and the host use it. GetRadius lets SHostWnd clip its children with PushClipRoundRect, but only when the radius is positive, and it pops that clip in AfterPaint. Tests should check a table of RingAlpha values, including the out-of-range cases, and that the drawn ring next to the box carries the colour's alpha.